When the scan window asks for continuous feeding from the document feeder, the simulated scanner engine stops after the first sheet. A driver that relies on the device moving on to the next sheet by itself, all under one reservation, never gets those sheets. The engine should keep feeding sheets until the feeder is empty.

Right now ReadImage refuses when no page is reserved. Otherwise it reads from whatever m_page holds. After a page finishes (m_pageDone), nothing starts the next sheet unless the host reserves again. A job that sets continuous feeding therefore gets one page and no more. The window already carries the flag in byte 62 bit 0 (raw.PaperFlags1 & 0x01). It only makes sense for the feeder, not the flatbed. So I'll add a small helper that checks both. When a read comes in after the page is done, the page is not sticky, the window has continuous feeding and the feeder still has sheets, I'll call StartPage() from inside the read. If StartPage reports sense, I'll hand that sense back as the read's result.

Doing it inside the read keeps the command sequence the host sees unchanged. The alternative is inventing a fresh reservation. If the feeder is empty, the read falls through to the existing done-page handling, and the job should end there. Sticky pages are left as they are. On the client side, the reader probably needs to take the ADF status from each end-of-page packet to know whether paper follows. A test should stack three sheets and run with JobPages 0. It should check that there are three complete pages carrying marks 1 to 3, that sheetsFed is 3, that the command sequence is a single reserve, window, reserve 0, release 0, release 2, and that the lock is released afterwards.